Many exporters end every line with a delimiter, and the importer accepts such files only when every line has the extra field. One damaged line anywhere, such as a last line cut short while the file was still being written, an end-of-file byte, a Total line, or a header repeated where two exports were joined, makes every good bar be refused as shifted, so the whole file is lost. Tab files whose last field is empty also lose that field. Each bar should be stored as written, and a damaged line should cost only itself.

Today `FieldCountReason` decides how many fields a data line may have only when the first data line has more than the header names, which it checks through `t->tally.dataLines == 1`. It then asks `FewestColumns` for the fewest fields of every nonblank line from that line to the end of the text, and raises `allowedFields` only if that minimum is above the header's count. The minimum takes in every line. A cut last line like "2024-01-08,28,29", a lone end-of-file byte, "Total,,,,4200," or a repeated header all have the header's fields or fewer. So the minimum never rises above `headerFields`, `allowedFields` stays at the header's count, and every line that ends with a comma is refused as extra fields. One bad line costs the whole file.

The fix is to measure only lines that look like bars. A line with fewer fields than the header, or too few to reach the date column, says nothing about what the writer ends its lines with. Neither does a line whose date column does not read as a date, and that drops the Total line and the joined header. Among the dated lines I count those with exactly the header's fields apart from those with more, and take the fewest of the wider ones. I could simply ignore short lines and keep the plain minimum, but then one line shifted by a thousands separator in an otherwise normal file would still be fine, while a file of comma-ended lines with a few plain lines would not be told apart from it. Comparing the counts handles both: the wider lines win only when they outnumber the lines with the header's fields, and otherwise `FewestColumns` returns 0 and each shifted line is refused on its own.

I also want the measure taken at the first line with more fields than the header, not only when that line is the first data line. A `measured` flag makes it happen once. The count should still start at the first data line, so I record `firstData` where `tally.dataLines` is incremented, and `FewestColumns` scans from there. Counting stays the same as the caller's, because `FewestColumns` applies the same trimming when `t->trimmed` is set.

Trimming itself has a flaw. Both the caller in `ImportCsvFile` and `FewestColumns` strip every trailing white space character, and a tab is one. In a tab file whose last field, volume or dividend, is empty, the final tab goes, the line has one field fewer, and it can fall below `mapped` and be refused as cut short. A shared helper, `TrimmedLineEnd`, stops trimming at the delimiter, and both places use it so the counts agree. For comma files nothing changes, since the comma was never trimmed.

The edge cases are a cut line with no line end at the end of the file, every line end style (LF, CRLF, lone CR), a repeated header in the middle of the file rather than at its end, and a multi-symbol file where the Symbol column comes before the date. In that last case `DateColumn(map)` has to give the right index for the date check, which I think it does through `csvFields`.

Tests should write a well-formed comma-ended file and versions damaged by each of these lines, across the three line ends. Each should import all four bars and name only the damaged line, with its own reason: fewer fields than the header names for a cut line, and no date for the rest. Multi-symbol and tab files with an empty last field should import whole too. The existing test where shifted lines are named and trailing commas are not must still pass.